The dirty-list conversion now passes neighbouring changed groups to the converter as a single run. The test that changes random pixels never changes a row across several whole spans, so that multi-span run path goes untested. It needs coverage so that frames that change everywhere stay correct.

ChangeSome in the test fixture currently changes random pixels. It also changes pixels around row 1's span boundaries and tail, at x of 63, 64, 127, 128, 191, 192, 199 and 201, and it leaves rows 3 and 5 untouched. None of these patterns changes a long contiguous stretch. A changed row therefore probably mixes same and changed groups, and the case where whole spans change and merge into one run handed to WriteRun is never hit. That case is the whole point of the new run merging, which exists for frames like drifting clouds, so it needs a test.

I'll change every pixel of row 2 from x = 64 to the end of the row using the existing Change helper. This leaves row 2's first span unchanged. The run then starts at a span boundary and crosses all later spans, including the partial tail if kWidth isn't a multiple of 64. I'm not changing the earlier span as well because a run that starts mid-row also tests the run start. The comment above the function needs updating to describe row 2. The returned Changed mask already records these pixels, so the test should pin down that exactly those pixels are converted and that the shadow matches afterwards.